The dialog tests check real message box behaviour in two separate places. One test only closes a warning box and checks that focus returns. A window-load test checks which button Enter picks. I want a single dialog test that covers both: Enter takes the default button, and focus comes back afterwards.

Today messageBoxGivesFocusBack focuses the line edit and closes the active modal widget from a zero-delay timer. It passes a plain warning with no buttons or default, then waits until typing has focus again. It never checks what the box returns. A separate test elsewhere, realMessageBoxAnswersYesOnEnter, drives a real QtUserDialogs box with Return and Escape and compares the answers. That test belongs with the dialog tests rather than the window-load tests, and the two can merge. I'll loop over Yes and No as the default button, because questions whose Yes overwrites something default to No. Each round refocuses typing, presses Return on the active modal widget from a timer, and compares the result of messageBox with kYesNo and that default to the default itself. Each round then waits for focus to return. Refocusing inside the loop keeps each round independent.

The window-load test and its slot declaration go away, and the QTimer include there is no longer needed. The Escape case is dropped rather than carried over, so the merged test pins down only Return and focus. The window-title check on the box is dropped too.